The folder helpers that open an output folder, step into a subfolder without following links, and check that a file name fits the file system all throw on failure. Every caller that wants to carry on has to wrap them in try/catch. Callers should instead get the failure back as a value they can inspect, pass on or rethrow, while the failure messages stay what they are today.

Today openFolder, enterFolder and checkNameFits call throwWriteFailure when something goes wrong. saveItems catches StepFailure just to ignore it, because each item reports its own reason. AtomicFile::open catches it only to swap in m_failureDescription. Both are awkward try blocks around one call. I want all three helpers to return an Outcome from core/outcome.h, so the header needs that include. The bodies can mostly stay as they are: I wrap them in outcomeOf, which probably turns any thrown failure into the failure side. I'll move enterFolder's long body into an anonymous-namespace enterOrThrow rather than nest it in a lambda. Changing the function bodies to return failures directly would mean touching every throw site, which is more churn for no gain.

Callers follow from this. itemFolder and writeItem still want exceptions, so they call valueOrThrow. saveItems checks ok() and keeps the folder only on success. AtomicFile::open swaps in its own description only when one is set and the failure is not OutOfMemory, which the old catch of StepFailure never saw anyway. Tests should pin down the same reasons as before: an errno reason from a folder that will not open, the "not a folder name" refusal for a name such as "..", and the name-too-long message with its limit. They should also check that saveItems still reports failures per item when the output folder cannot be opened.